The help window's two tables, move letters and shortcuts, look cramped: each bold key runs almost into its description, and the rows are spaced unevenly. Both tables should have the same small, even padding so the help reads as a clean two-column list.

helpText builds the help as rich-text HTML. It has one table that maps letters to faces from kLetters, and a second that lists each puzzleCommands entry. In the second, the "; " separators in the keys become ", ". Both tables open with a bare table tag, so cell spacing and padding come from the rich-text engine's defaults. Those probably put the cells edge to edge with gaps between them, rather than giving each cell some room inside.

I'll set cellspacing to 0 and cellpadding to 3 on both tables. Qt's rich-text subset honours these HTML attributes. I'm less sure it honours CSS padding on table cells, so a stylesheet seems the weaker choice. Both tables must get the same attributes, or they will look different. The check is visual, but a test could assert that each table in helpText carries these attributes.